On Wayland sessions without a shortcuts portal, no program can take a global hot key, so the character cannot be hidden or shown from the keyboard. Users need another way to do what the hot key does. Running "velissadesk --toggle" should ask the copy already running on the same install path to hide or show its character, then end. The headless test backend has to offer the same behaviour, including a session that refuses hot keys, so this path can be tested without a display. Otherwise the fallback goes untested.

Today the headless backend keeps a list of claims made since the last reset. A second claim of the same path posts WM_APP + 1 to the window that claimed it first, records a "false" result and returns false. platform_show_request_message reports WM_APP + 1 once any claim exists. platform_register_hot_key has two ways to fail: a dead window, or keys or an id already taken. The backend cannot act out a session where hot keys are refused outright, and a later start has no way to ask for a toggle instead of a show.

The platform header now gives claims a HandOverRequest, defaulting to HAND_OVER_SHOW. It also adds platform_toggle_request_message and platform_no_display_reason, and documents ERROR_NOT_SUPPORTED for hot keys. The GTK backend uses WM_APP + 2 for its toggle, so the headless side should post WM_APP + 2 for a toggle and report it as the toggle message once claims exist. That keeps owners handling the same numbers on both backends. platform_no_display_reason can simply return false: the header says headless has nothing to say.

To fake the Wayland case I would rather not invent a fake display type. A single flag in State is enough, set through a test hook, headless_set_hot_keys_unsupported. Registration still checks for a dead window first and returns ERROR_INVALID_WINDOW_HANDLE. Only after that does the flag make it fail with ERROR_NOT_SUPPORTED, before the duplicate scan, so nothing is added to hot_keys. The recorded call text gains ", toggle" only for a toggle request, so existing expected traces for show claims stay the same. I still need to check that headless_reset clears the new flag, so one test cannot leak it into the next. Callers that pass the flag from the command line live elsewhere and need their own look.

Tests should pin down four things. First, with the flag set, registration fails with ERROR_NOT_SUPPORTED and a later registration after clearing it succeeds. Second, a dead window still reports ERROR_INVALID_WINDOW_HANDLE even with the flag set. Third, a second claim with HAND_OVER_TOGGLE posts WM_APP + 2 to the first owner, returns false, and the trace shows ", toggle". Fourth, the toggle message is 0 before any claim.